The uninstaller still expects the old menu layout: a menu folder holding program, help and uninstall links. The installer now writes a menu file, a directory file and desktop entries in an applications folder, so uninstalling leaves these behind. Remove them, and refresh the folders whose entries changed.

Today `remove_entries` assumes `icon_dir_` is a folder whose base name is the menu folder name. It deletes the three link entries inside it and then the folder itself. The desktop icon and the shell entry are each removed only when the path is absolute and its base name matches the expected file. The installer's new layout breaks the first assumption. It probably records the menu file, the directory file and each menu entry's full path in the program key. So `load` has to read two more values into `menu_directory_` and `menu_entries_`. I split the entries the same way as `files_`.

The same "absolute and named as expected" test now applies to five kinds of paths. I'm putting it in one `remove_named` helper that takes the allowed names, so a tampered manifest still cannot make us delete arbitrary files. I also collect each entry's folder, and the shell entry's folder, in a set. That way each applications folder is refreshed once, however many entries it held. The refresh itself still needs wiring where `remove_entries` is called.

Tests should pin down three things:
- Only recorded files with the expected names are removed, and oddly named or relative ones are kept.
- Empty values remove nothing.
- `refresh_` holds each folder exactly once.